In the 13% income dialog, the income code can only be chosen through the dictionary picker; the field is read-only. Users who know the code should be able to type it. A code the picker would list is taken with its name, and an unlisted code is refused with a clear message.

Today IncomeCodePicker only offers choose(), which opens the picker over rows built from incomePickerRows for the dictionary, rate selector, partnership and non-resident flags. It then hands the chosen row to chooseIncome. A typed code has to be judged against exactly that row set. Otherwise it could accept codes the picker would never offer for this rate or partnership case. So I'm adding a static find() that walks the same incomePickerRows and returns chooseIncome for the matching entry, or nullopt. Keeping the check next to the picker keeps both paths consistent. A matching static notListedMessage gives the refusal text, which quotes the typed code and points the user to the "..." button.

The dialog has to make the field editable and limit it to four digits. On editingFinished it should look the code up, restore the previous code, and then either apply the looked-up code or warn and refocus. An empty entry just reverts silently. Tests should cover a listed code, replacing an earlier code, an unknown code with and without a prior choice, the non-resident case, and that the picker still works afterwards.